While someone records a shortcut in a key recorder, the global hot keys Quorvane holds still catch the keystrokes. A desktop's own key switches desktops instead of reaching the recorder, so an assigned shortcut can't be re-recorded. While any recorder listens, every hot key should be released. Afterwards the same keys should come back and work as before.

HotKeyCenter grabs each registered key through its registrar as soon as registerHotKey is called and keeps it live until unregistered or re-registered. Nothing lets it step aside for a while. I plan to add suspend() and resume() with a nesting count. The first suspend releases every grab but keeps the registrations and their ids and actions. While suspended, registerHotKey records the key and returns true without grabbing, so a reloadHotKeys during recording grabs nothing. Only the resume that matches the outermost suspend grabs again, and each key keeps the id it had, so a press on id 1 still runs its action. A resume with no suspend to match does nothing.

One edge case is a key the registrar refuses when it is grabbed again. I drop that registration so registrationCount doesn't count a key that is never live, and a press on its id does nothing. The test should cover nesting, deferred registration, the ids kept, the refused key and the unmatched resume. Probably the KeyRecorderView focus handling then needs to suspend and resume, so that moving focus from one recorder to another keeps listening.